The login menu entries now open an embedded browser window, but the desktop app cannot start that browser as root, for example in CI containers or on some servers. WebEngine also needs its OpenGL sharing set up before the application exists. The window should start and the login browser should work in these environments.

Right now main builds a plain QCoreApplication for the text-only switches and a QApplication otherwise, and does nothing to prepare for Qt WebEngine. The login entries are now live and open a browser window. WebEngine wants Qt::AA_ShareOpenGLContexts set before the QApplication is constructed, so that call goes in the GUI branch just before make_unique. Chromium's sandbox refuses to start when the effective user is root. That is the case in CI containers, and those runs are probably where the window tests need the browser.

I leave the sandbox on for everyone else. I turn it off only when Platform::IsSuperUser() says so, which checks geteuid() == 0 on POSIX and always answers false on Windows. I also turn it off only when QTWEBENGINE_DISABLE_SANDBOX is still empty, so a value set on purpose is kept. The variable must be set before the application starts, so it goes in main and not in the login window. Text-only runs need none of this. It is hard to test directly; at most I would check that IsSuperUser matches geteuid.